The integration test that checks each stack row's address and line offset in the processing cases assumes every routine on the stack is defined as "void name(". The reported stack now goes down to main, which returns int. Its definition is then not found, and the expected offset is computed from a bogus position. The test should find each routine's definition line whatever the return type, and fail plainly when a routine cannot be found.

Right now declaredOn searches the cases' source for "void " plus the routine name plus "(" and counts newlines up to that position. When the search misses, as it does for main, `at` is npos, and `source.begin() + at` runs past the end, which is undefined. Any routine that returns something other than void breaks it the same way. The cases program now reports twice through one call site in main, and the rows reach main, so this has to be fixed. Adding "int " as a second pattern would only move the problem to the next return type. Instead I walk the source line by line and take the first line that starts at column zero and contains a space, the routine's name and "(". Calls inside bodies are indented, so only unindented lines such as "int main(int argc, ..." match.

A column-zero comment that mentions a routine with a space before it could still match wrongly, so the cases' file probably needs a quick look for that. When nothing matches, I use ADD_FAILURE to name the routine and return 0, so the test fails clearly instead of misbehaving. Returning the line number as an int also removes the to_string and stoi round trip in the comparison. The test still checks that each row's line minus the definition line equals the offset it shows, and that there are at least three rows.